The launcher can open the merge, split and properties tools by name, and each has a How-To help item that opens a local help page. Converting PDF documents to images is missing from both. Users should be able to open a "convert" tool from the launcher, with the window title "Convert PDF Documents to Images", and should get a How-To menu item that opens a shipped help page for it, like the other tools have. The tests should cover the new tool and its help page, and should report clearly which How-To page fails when one breaks.

Right now the launcher test opens tools by name through `launcher.openTool`, checks each window, closes it with `closeAndWait`, and finally confirms that an unknown name such as "no-such-tool" returns null. The How-To test builds one `ViewController`. It triggers three actions by object name: `OnHowToMergePDFDocuments`, `OnHowToSplitPDFDocuments` and `OnHowToEditPDFProperties`. It then walks `ui.openedUrls` in parallel with a list of expected file names. For each URL it checks that it is a local file, compares the file name, opens it, and looks for "<h1>How to". The conversion feature needs its own tool id, "convert", and a How-To action, `OnHowToConvertPDFDocumentToImage`, that opens convert.html. The launcher's registration, the action and the HTML file all live elsewhere, and I still need to check how the other tools and help pages are wired and shipped.

In the launcher test I open "convert" just before the unknown-name check. I assert its title exactly as "Convert PDF Documents to Images" and close it, so every real tool is exercised before the negative case.

I could append a fourth entry to the two parallel lists in the How-To test, but that makes them easier to get out of step. A failure on the heading check also does not say which page it was. A data-driven test with `howToPages_data` fixes both problems, because each row names its action and page, so QtTest reports the failing row by name. Each row gets a fresh `ScriptedUi` and controller, which means `openedUrls` must hold exactly one URL. That check is stricter than comparing a total count, because it catches an action that opens two pages. The `isLocalFile` assertion goes away, but the file-name comparison and the successful open of `toLocalFile()` still require a real local file in practice. The open-failure message uses `url.toString()`, so a non-local URL still prints something useful rather than an empty path.

The test should pin down that the convert tool opens with that exact title, that the new action exists and opens only convert.html, and that the page contains the "<h1>How to" heading like the others. That last check confirms the help file is actually installed next to the program, not just referenced.